Saving a picture encodes it into bytes that grow without regard to how much memory the program may still use. On a large picture this can exhaust memory and end the process. Encoding should stop cleanly when its output cannot grow, and should report that memory ran short. The memory its output takes should stay accounted for as long as the bytes are kept, as decoding, scaling and printing already do.

Today EncodePicture only takes the image, the format, an error string and an optional abandoned flag. Its output QByteArray grows with no check, while the other picture paths now reserve from Util::MemoryBudget before they allocate. The JPEG decoder reserves its peak cost and checks StillCovered as its rows grow. AreaAveragedInBands and Sampled reserve and then keep the reservation with the image through HoldingMemory. The encoder's bytes are the one large buffer left outside that accounting. Its size cannot be known in advance, so I can't reserve it up front. Instead the bytes should take their share as they grow, and encoding should stop with null bytes once they can no longer grow.

I'll add an optional trailing Util::MemoryReservation* output parameter, defaulting to null so existing callers still compile. In the header I only forward-declare the class. When output is given it receives the share, and the caller keeps it for as long as it keeps the bytes. It stays empty when memory ran short. The error then likely needs to be one that IsOutOfMemory recognises, so the save path can report it the way print does; that still needs checking. Call sites in the save code probably need updating to pass and keep the reservation. Tests should pin down three things: a budget too small for the bytes gives null bytes, an empty output and an out-of-memory error; a normal encode leaves output holding at least the bytes' size; and abandoning still returns null bytes.